blindscan-channels writes a channel file from a scan report through whatever dish it is given, and never checks the result. If the wrong LNB is given, or the dish's oscillators are off, the file comes out quietly wrong. It should check the report against the published transponder lists, as the identify mode of blindscan-compare already does. It should warn and exit 1 when another LNB fits clearly better. When an oscillator is off, it should correct the frequencies it writes and say so.

Right now the ranking lives in rank_fits, which takes lists and dishes and orders the fits. The wrong-LNB test is fits_clearly_better. It wants more carriers matched, and at least clearly_more_carriers more. A command that only writes what a scan found has no single list to compare with, so I want one entry point. It reads the published lists, puts the given dish first among the candidate LNBs, and keeps the best fit through that dish. It also keeps the best fit through any other LNB, but only while that one fits clearly better. If the lists cannot be read, the caller has to be able to warn and carry on rather than fail, so the reason is returned as a string and not as an error. If no list fits through the dish at all, the fit through the dish compares as zero matched out of the report's carriers.

Comparing absolute matched counts is wrong across LNBs. Through another LNB, the report's lines may collapse into fewer distinct carriers: with a single-oscillator LNB, both bands land on one downlink. So I add fits_clearly_better_through. It also accepts a fit that matches at least clearly_more_carriers, matches more than half of its reported carriers, and has half again the given fit's share. The shares are compared by cross-multiplying, which keeps the arithmetic in integers. find_wrong_lnb in the compare path should switch to this test too. Tests should cover the equal-share and just-under-half-again boundaries, the under-five case, and a dish-only match.